The scaled-window tests fix twips at 15 per pixel, but the application at start-up takes the twips-per-pixel from the screen metrics, and on X11 a desktop's Xft.dpi makes the twips' pixels smaller. The tests therefore never check the scale that real desktops use. They should start up the way the application does, log the twips-per-pixel they end up with, and keep the resolution check tied to the screen's native size.

Right now initTestCase installs ClassicStyle and hard-codes Twips::setPerPixel(15). That fixed value is not what start-up does. Start-up asks LinuxScreenMetrics for twipsPerPixelX, and that value follows Xft.dpi on X11. So the scaled assertions only hold for one fixed scale. I'll have initTestCase set the value from LinuxScreenMetrics().twipsPerPixelX() and have the qInfo line print Twips::perPixel() next to the device pixel ratio. When a run fails under some desktop, the log will then show which scale was in effect. The other test helpers no longer set Xft.dpi. XSession loses its dpi argument. So this suite has to read whatever scale the environment gives it instead of arranging one itself.

The resolution test, resolutionInTheScreensPixels, should still compare SysInfo::RisoluzioneSchermo against the screen's own pixels, whatever the scale. I'm moving "800 x 800" into one named constant, g_nativeScreen, with a comment saying it is the offscreen platform's screen. The test's comment then no longer has to state the size. What the test pins down stays the same: the label counts native pixels, not scaled ones.